Extracting a big package takes too long and too much memory. The main program is probably inflated in one go. A large listed file shows no progress until it is done, so the bar looks stuck. I want both the main program and the listed files to go through fixed-size pieces. Memory should stay bounded however big the package is, and the bar should move after every piece. Failures must still leave no partial file behind.

ExtractMainProgram promises 0, 1006, 82, 8 or a read error, with no partial file left. It probably goes through ReadPackageBlob, which allocates a buffer for the whole blob. For ExtractFiles, the existing failing-read test speaks of the big file's "second 8 MiB" read. After that failure the bar has only had the first file's step, so a large file reports nothing until it finishes. I mean to use one piece size for both paths, kExtractPieceSize. From timing sfxpack extract on a 768 MiB setup program and a 1 GiB file, 4 MiB was the fastest of 1, 2, 4 and 8 MiB. The main program goes through ReadPackageBlobHeader and then InflatePackageBlob, with two buffers of that size. ExtractFiles issues a progress step after each piece written.

Inflating in pieces means damage can show up after pieces are already on disk. The data may end early, run past the unpacked size, or fail Adler-32. All of these must still come back as 1006, and the file created so far must be deleted. The path form owns the file; the ByteStream form leaves what was written to its caller. The header comments need to say this, and that a failed copy of a listed file deletes its partial file. The tests should pin down steps at piece boundaries: an exact single piece, a boundary inside the file, three pieces with the last running past the package end (padded with zeros), and a zero-byte file reporting one step of 0. They should also cover a read failing in the third piece, and main-program damage found after the first pieces.